In the project dialog, a button's underlined letter only works reliably with Alt. Pressing the letter alone while the focus sits on a button or on the screen list does not press the matching button. Users expect the classic dialog behaviour: when the focused control takes no typing, the bare letter acts like Alt plus the letter. When the focus is in a text field, such as the inspector's edit, the letter must still be typed, and Alt plus the letter must still press the button. This keeps the keyboard-driven workflow fast without breaking text entry.

The dialog's buttons have mnemonic captions like "导入设置[&I]". As far as I know, Qt registers these only as Alt+letter shortcuts. A bare letter goes to whichever widget has the focus. A QPushButton ignores it, and the QTreeWidget screen list probably uses it for its own keyboard search, jumping to an item that starts with that letter. So a letter alone never reaches the button that owns it. I need to check how the buttons are built and whether anything already intercepts keys at the dialog level.

My plan is to catch plain letter presses at the dialog, probably through an event filter or keyPressEvent. If the focus widget takes no typing (a button or the list, as opposed to a line edit like TPropEdit), I find the button whose mnemonic matches and click it, then consume the event. I rule out plain-letter QShortcuts because they would fire inside the inspector's edit and steal typed characters. Edge cases: the list must lose the letter to the button, not to its search. The focused button must not activate itself when another button's letter is pressed. The edit must receive the letter unchanged. Alt+letter must keep working from the edit. A letter that belongs to no button should probably fall through as before.

The test should open the project dialog with fake dialogs. From the import button and then from the list, pressing A must each add a screen. Inside the inspector's edit, with its text selected, A must replace the text with "a" and leave the screen count unchanged. Alt+A from the edit must add a screen. Import must never have asked for a file, which shows the key went to the letter's button and not to the focused one. Finally, X on the list must close the dialog.